The startup twin reads its window description from the command line through a small helper class that only wraps a read position. It adds a type, a constructor and member calls for what is really just "read the next field, then move on", and every function that reads the description has to pass that object around. I'd like the reading code to be plainer and easier to follow. The description format, and what the twin builds from it, must stay exactly the same, so that descriptions the benchmark already produces keep working.

Today the twin wraps the command line in `Fields`, a class whose only state is the `at_` pointer. `next()` skips spaces, takes everything up to the next space or the end, and returns "" once the text is used up. `number()` runs `wcstoul` with base 0 on that field and casts the result to `long`. `text()` decodes the field as groups of four hex digits into a caption, and treats "-" as an empty caption. `wWinMain` builds one `Fields` and passes it by reference to `createTree` and `setRegion`, which pull the tree of windows and then the region rectangles from it in order.

Nothing here is broken. The problem is ceremony: the class holds one pointer and gets passed around by reference anyway. A reference to the pointer itself says the same thing more directly. I'm replacing the class with three free functions, each taking `const wchar_t*&` and advancing it. The first reads a raw field, the second reads a number, and the third decodes a caption. `wWinMain` starts a cursor at `commandLine`, and `createTree` and `setRegion` take that cursor instead of the object. I'm calling the caption decoder something other than `text`, because `createTree` already has a local `text` for the decoded caption and `caption` itself declares a local `text`.

One alternative would be to parse with a `std::wistringstream`. I'm not taking it because the parsing probably wouldn't stay identical. Base-0 `wcstoul` accepts hex and octal prefixes and also negated values, which the negative parent of the main window relies on. And a stream treats every kind of whitespace as a separator, while the current code only splits on the space character. The point is to keep behaviour unchanged, so I'm keeping the loop bodies the same apart from the pointer's name.

The edge cases carry over as they are. An exhausted description still reads as "", so `number` yields 0 and a caption comes out empty. A count of 0 still leaves `made` empty, so `createTree` returns nullptr and `wWinMain` returns 1. A caption of "-" is still empty. A hex field whose length is not a multiple of four still drops its trailing partial group, because the loop runs while `i + 4 <= hex.size()`. The declarations that read several numbers in one statement, such as x, y, width and height or the four region edges, are still evaluated left to right, because each init-declarator finishes before the next begins. The fields are therefore still consumed in the same order.

On the producing side, `describeWindow` now gets a window's caption with `GetWindowTextW` into a 512-character buffer. It no longer uses the two `SendMessageTimeoutW` calls. It still writes four hex digits per character, and still writes "-" when the length is 0, so the twin's caption reader needs no change for it. I should still check whether anything else in the project reads or writes this description, to confirm it agrees on the field order.

To test this, I'd take a description captured from a real window and feed it to the twin. Then I'd compare the resulting windows' classes, styles, extended styles, rectangles and captions against the source, and check the main window's region rectangles. I'd also cover a window with an empty caption, a trailing truncated hex field, and a zero window count, which should make the twin exit with 1. Any mismatch would point to a field being consumed out of step.